Screenshot saving for UI tests lives as a private helper inside one test file. A new budget-form test also needs to save each window as a picture when PELLAR_SCREENSHOT_DIR is set. The behaviour should be shared and the same across test files, with no copies.

Today this test file has its own `shoot(QWidget*, const QString&)`. It reads PELLAR_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it processes pending events, grabs the widget and saves it as name.png in that directory. The new budget-form test also includes the fixture and wants the same screenshots. Copying the function there would let the two drift apart, for example in how they build the path or whether they flush events before grabbing.

So I'm moving the helper into a shared support header, support/Screenshot.h, and including it here and in the budget test. The calls to `shoot` in this file should keep compiling without edits. That only holds if the shared helper keeps the same name and signature and still does nothing when the variable is unset, so I still need to check its namespace and what the test files pull in with their using-declarations. The build files probably need to list the new support source. Removing the helper leaves a stray blank line behind, which I'll tidy. A test should confirm that nothing gets written when PELLAR_SCREENSHOT_DIR is unset.